The computer-turn tests check the shape of each turn's printed report, but nothing pins the exact text. A change in search counts, statistics or formatting can pass unnoticed. I want a seeded, repeatable run of several turns whose combined output is locked down byte for byte.

The existing ComputerTurnTest cases check single situations: the search report followed by the move, and a win in one that skips the search. They check structure, not exact numbers. AI_move's visit counts normally depend on the time budget, so a printed report is not repeatable between runs. To make it repeatable I seed everything with seedEverything and cap NodePool with setMaxSize. I pass a time limit of 1e9 so the clock never ends the search and the pool size does.

I play six turns from a fresh root inside runInProcess. Each turn reuses the node AI_move returned, and all stdout is concatenated. Comparing the whole text against a literal would be bulky, so I hash it with FNV-1a 64 and compare against a pinned value. On failure the test prints the hash in hex and the full output, so a deliberate change can be re-pinned. I delete the root at the end, which probably frees the whole tree.